Several source files, including the test helper that builds a temporary program directory and inserts rows into the database, do not follow the project's line-length and wrapping conventions. Some lines run past roughly 100 columns, argument lists are wrapped unevenly, and include order is inconsistent. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. I want these files brought into line with the formatter's output so that later edits only show real changes. Behaviour, messages and SQL text must stay exactly the same.

In this helper file, the temporary-directory checks in templateDatabase and the TempProgramDir constructor throw db::Error. Each builds its message on one line that is too long by concatenating a Hungarian literal with errorString(). The insertEntry function spreads its parameters over three lines and aligns its db::Statement arguments after the opening parenthesis, so the INSERT string literal runs far to the right. None of this is wrong at runtime. The problem is only that the layout disagrees with the formatter, so every touch to the file comes with unrelated whitespace churn.

I'll let the formatter's style decide the wrapping rather than hand-tune it. The thrown messages break before the plus operator, and the continuation lines up under the literal. The insertEntry signature repacks into two lines: taj and nev share the first line, and the remaining parameters move to the second. The Statement construction breaks right after its opening parenthesis, so connection and the SQL literal start on an indented line and the split string pieces stay stacked. I'm deliberately not merging the INSERT string fragments or rewording anything. Every literal, including the column list and the eight placeholders, must remain byte-identical once the pieces are concatenated.

The same pass touches other files. The test data rows in another test get rewrapped onto continuation lines. In the schema builder, the QDir include moves into alphabetical order, and the long SQL-building concatenations and view text get rewrapped. Wherever a string literal has to be split to fit, the joined text must be unchanged. No new test is needed. The existing suite passing unchanged is the check, and it should especially cover the statement tests that compare stored dates and the schema creation that depends on exact trigger and view SQL.